How a make run behaves is configured in several places today. Making each target once is a call on the context. A quiet planning walk needs its own observer class. A caller that hits a target with no rule has to finish the executor itself. Each caller rebuilds the same sequence and can get it wrong. I want the behaviour of a walk settled once, when the walk is built. Callers should make a target by name and finish the run through the walk. The tests should drive the walk the same way the program does.

At present the tests build a MakeContext from the table, file cache, executor and diagnostics. They then call rule->make(name, context) on a looked-up rule. The side-by-side helper switches on makeEachTargetOnce() afterwards and calls executor.finish() directly. BuildWatch::plan does the same lookup dance and defines a QuietWalk observer only to silence cycle reports. The driver repeats the rule lookup and the finishing of handed-over jobs. Each of these options is a toggle or an attached object rather than part of what the walk is, so every caller has to remember them in the right order.

I'm replacing the context with a Walk that takes a WalkPolicy at construction. The policy carries eachTargetOnce, stepsEndBeforeSiblings, passesOverCycles and the related options. Walk::make does the lookup. When there is no rule, it finishes the executor before returning NoRule. Walk::finish ends the run and returns the status. I prefer this to adding more setter calls on the context, because a policy value can be copied and adjusted. The planner copies eachTargetOnce and stepsEndBeforeSiblings from the real policy and turns on passesOverCycles, and with that QuietWalk goes away.

In this test file the fixture becomes a Walk with a default WalkPolicy. The helper that makes one name calls context.decide(*rule, name). This keeps the existing "no rule means false" early return in the test and still decides through the maker-of logic. The depth test reads Walk::kMaxDepth. The side-by-side helper sets eachTargetOnce and stepsEndBeforeSiblings, then calls walk.make and walk.finish. That pins down that with jobs side by side a target is still made once and that steps finish before their siblings run. The existing expectations should hold without change.